The password checks in the add-device dialog and in password entry for a listed device accept text that contains NUL characters, as long as its overall length is within bounds. The key is built from text that ends at the first NUL, so what gets validated is not what actually gets used. Such input should be refused with the usual "密码错误，请重新输入." notice, the same way a password of the wrong length is.

Today both `add_device` and `enter_device_password` call `password_length_ok`, which only checks that the `std::string_view` size lies between `kMinPasswordLength` and `kMaxPasswordLength`. A `string_view` can carry embedded NULs. Text like "ABCD-EFGH" followed by two NULs passes the length test, but wherever the key is built from it, the text probably ends at the first NUL. So the accepted password differs from the one that was checked, and a listed device's real password with NULs appended could be taken for that password. I could strip the text at the first NUL instead, but that would silently accept a different, shorter password. Refusing it is clearer and reuses the existing error path and message.

I'll fold the NUL test into the same helper and rename it `password_text_ok`, since it now checks more than length. I'll add a comment explaining why a NUL counts as bad input, and update both call sites. In `enter_device_password` the typed text is cut to `kPasswordBoxLength` before the check, so only NULs within the box length matter there. That is fine. Tests should pin down two cases. The add dialog must reject a valid-looking password padded with NULs and show the error notice. Entering a station's correct password plus NULs must give `check` 0 with the error notice, while the bare password still gives 1.